World-space geometry drawn through the GL device lands one pixel up and to the left of where the Direct3D-style interface expects. The interface puts pixel centres on whole screen coordinates, GL on half ones. Terrain and other transformed geometry should cover the same pixels the interface would, as screen vertices already do.

The vertex shader multiplies the position by world, view and projection in reverse order, because the stored matrices arrive transposed. It then only remaps clip z from the interface's [0, w] range to GL's [-w, w] and passes x and y through unchanged. A quad whose edges sit on half pixels, from 2.5 to 6.5, therefore covers GL's pixels 2..5 rather than 3..6. The cause is the half-pixel difference in where pixel centres sit. Screen vertices already get shifted by half a pixel right and down. Transformed geometry needs the same shift, or terrain seams and overlays will disagree with screen-space drawing.

I apply the shift in clip space, before the perspective divide, so I scale it by clip.w. One pixel is 2/viewport in NDC, so half a pixel is 1/viewport.x in x and -1/viewport.y in y, with the y sign flipped because screen y points down. The z remap stays the same. A test should draw a quad with edges on half pixels and check that pixels 3..6 come out white and their neighbours black, in both a column and a row.